Controls have no way to take a font that a script describes with a font table. Script windows and controls should be able to use a font given the same way system.font takes one, with the same character set and glyph format. This keeps fonts consistent across the script API and avoids a second, different way of naming fonts.

This file wires the controls layer to engine services through a hook table. Today it fills restore_window_pos, store_window_pos and search_paths, then calls set_control_hooks. Controls cannot depend on the graphics font code directly, so turning a script font table into something a control can use needs another hook, font_from_table. The controls side probably declares it in the hook struct, and I still need to check that. The hook should hand back a plain LOGFONTW rather than a font object. That way the control builds its own HFONT and nothing ties it to the system_manager's font table once the call returns. I read the font with create_font_from_table, passing sm->fonts() and 0x3030000, so it matches how system.font reads it. I copy out logfont(), and the font_handle gives up its use when it goes out of scope.

For edge cases, create_font_from_table signals bad input by throwing a const char*. Letting that escape into a control constructor would be wrong, so I catch it and return false. I also return false when there is no system_manager or when the handle holds no font. A test should cover a valid table producing the same LOGFONT as system.font, and a malformed table or a missing manager giving false without throwing.